Importing and exporting a profile document's lighting (each profile's lighting record, the key colours sent to the keyboard, and its user colour modes) only works from vantrelctl. The program's scripting interface has no way to do the same, because the logic lives in the command-line tool and is tied to its context and its error printing. Both front ends should read and write the lighting part the same way. When a write stops partway, the scripting side needs a proper outcome that says which step and which profile failed, instead of text printed to stderr.

Today vantrelctl's ReadLightingParts reads the three lighting records through ctx.Commands() when a keyboard is linked. It then fills each part's userModes and keyColours via ProfileUserModes, which builds its own KeyColourEditor from platform::UserDataFolder() and DefaultColourFile() and falls back to the default file when the profile has no file of its own. WriteLightingParts takes a Context, writes to ctx.Err() and sets the exit code itself. None of this can be reused by the scripting side, which has a CommandSet and reports a ScriptOutcome.

I am moving the work into the shared keyboard-tasks code and taking the front-end specifics out of it. Reading splits in two. ReadLightingRecordParts needs only a CommandSet and returns false if ReadLightingRecords fails, then fills each part with SetRecord. ReadColourParts needs only a KeyColourEditor for the file locations. The split matters because records come from the keyboard, which may be absent, while colour files come from disk and are always read. The caller keeps the "is there a keyboard" decision. The CLI checks DeviceCount() before calling the record half. The fallback check uses std::filesystem::exists with an error_code, so a filesystem error means the default file is read rather than an exception being thrown.

For writing I considered having the shared function return a ScriptOutcome directly. The CLI wants its own wording and exit codes, though. So WriteLightingParts returns a small LightingPartsWrite value saying where it stopped: Done, ReadRecords, Record or ColourFile. It also carries the profile, the read-back Verification from LightingState, and the colour file path. A separate LightingWriteOutcome turns that into a ScriptOutcome for the scripting side. It uses DeviceOutcome with failuresBefore and the CommandFailure for the two device steps, and a plain ScriptError::Device message naming the file for ColourFile. This keeps the write logic free of any reporting policy.

The edge cases stay as the CLI had them. The keyboard's current records are read only when some part actually carries fields. Each part's fields are merged over the held record with MergeRecord before SendLightingRecord, and a Refused result stops the loop and keeps the read-back. Key colours go out through a fresh KeyColourTable filled from the part's colours for every LED slot. User modes are written to the profile's own file, and a failed write stops there. The loop stops at the first record or colour file that is not taken, and it sets w.profile before each profile so the reported index is the one that failed. If the read fails before anything is written, the ReadRecords message says that the lighting was not written.

Other changes follow from this. vantrelctl drops its copies and the lighting includes, and gets a ColourFiles() helper for the editor. It still needs to map the returned step to its own messages. The header gains the declarations and includes profile_json for ProfileLightings. This file needs <algorithm> for any_of, <system_error>, and the lighting_records and user_modes headers. The D-Bus adaptor can then call these from its worker jobs, and its precheck and deferral code is being reworked alongside.

Tests should check several things. A write with no fields in any part must not read the records. A refusal on a given profile must report that profile and its read-back, and must leave later profiles untouched. An unwritable colour file must give ColourFile with the right path. LightingWriteOutcome must produce the expected message for each step, with Done mapping to an ok outcome. ReadColourParts must pick the default file when a profile's own file is missing.